The ProgressLine test "ShownWhileComputingAndClearedWhenItStops" expects the exact text "under 1 s left" on the second progress line. That text depends on how long the first interval actually took, so the test can fail on a slow or busy machine. The test should still check the exact output everywhere it is deterministic and accept any remaining-time estimate on that one line.

Right now the test builds the whole expected output and compares it with one EXPECT_EQ. The first line, the blank overwrite, the second line fixed as "kaldor: interval 2 of 4, 20 of 80 sub-steps done, under 1 s left", and its own blank overwrite all have to match exactly. The second line's estimate comes from the measured pace of interval 1, which is wall-clock time, so "under 1 s" only holds on a fast machine. I don't want to fake the clock here, because that probably means changing the progress code's interface. Loosening just that one line is smaller and still tests what matters.

My plan is to keep the exact prefix check: the first line, "\r\r", blanks the length of the first line, and "\r\r". I use ASSERT_EQ for it, since the rest of the parsing makes no sense if the prefix is wrong. Then I cut the second line at the next '\r' and assert that a '\r' exists. The line must start with the fixed "kaldor: interval 2 of 4, 20 of 80 sub-steps done, " text and contain " left". Finally the tail must be "\r\r" followed by blanks exactly as long as the captured second line, then "\r". That still pins down the clearing behaviour whatever length the estimate has.